Two file-local constants in the socket-ownership check, the list of kernel TCP tables and the listening-state code, use a k-prefixed camel-case style. Rename them to the upper-case style expected for constants, so the file reads consistently, with no change in behaviour.

The anonymous namespace holds kTables, the two /proc/net TCP table paths, and kListen, the "0A" state string. serverIsOwnUser loops over kTables to gather table contents with appendFile. tablesShowOwnServer compares each parsed entry's state against kListen to spot a listener on the server's port, at either the exact address or a wildcard one. The only problem is naming: these prefixed names do not follow the upper-case convention wanted for constants. So I rename them to TABLES and LISTEN and leave their values and types as they are.

Both sit in an anonymous namespace, so nothing outside this file can refer to them. That means the only uses to update are the loop in serverIsOwnUser and the listener comparison in tablesShowOwnServer. I should still search the file for any other use before finishing. Since nothing about the logic changes, the existing tests of tablesShowOwnServer should pass untouched. Building cleanly is the main check.